Text lines should expand a value tag such as [?V001] to the variable's current value. When the expression inside the tag is malformed, the line should still display, with 0 in its place. The problem should also appear in the execution trace so script authors can find it rather than getting a silent wrong value.

A text line can mix plain text with a value tag, and I want one test that pins both paths together. The first case sets V001 to 42 with an assignment line. A following line then contains a good tag and a bad one, and should render as "v=42 bad=0". The bad tag is [?V001 +1], which the expression reader probably rejects because of the embedded space. I want the fallback to be 0 and not a half-evaluated 42, and I want the rest of the line to keep rendering. Setting Delay to 1 and stepping once should be enough to get the whole line into backlog line 0.

The trace is the other half. Each executed line already appears as name@offset, so I expect "main@0" for the assignment and "main@9" for the text line. I want the diagnostic indented under the line that caused it, as "  ! 無効数式: " followed by the text after the question mark. That text runs through the closing bracket, so the expected string ends with "V001 +1]". This pins where the failing text starts. It also pins that the bad tag produces one diagnostic and the good tag none.